The pre-chunk data document stored for each ASRX segment is built inline while the storage items are assembled, so its exact shape cannot be checked on its own. The shape is: "text", "speaker_id", "timestamp", "end_time", "start_frame" and "end_frame", with null for absent values. Anything wanting to verify it has to run the whole store path against a database. I want the per-segment document to be produced in one place that other pipeline code and tests can call directly, with its shape documented. Stored output must stay the same, and out-of-range frame numbers must still be rejected.

Today build_items walks the segments and runs signed_frame on start_frame and end_frame. Each call fails through ORV_TRY when a frame does not fit a signed 64-bit value. It then assembles an ordered_json object by hand: "text", then "speaker_id" (null when absent), "timestamp", "end_time", and the two converted frames via optional_json, which only accepts std::optional<std::int64_t>. That object goes into the RawPreChunkItem next to a SpeakerDetectionItem. All of this sits in an anonymous namespace, so nothing outside the file can produce the document for a single segment.

I'll move the document construction into a function outside the anonymous namespace, taking a const AsrxSegment, and declare it in the pipeline header with a comment fixing the key order and the null cases. I need to add includes there for nlohmann/json and the asrx_result header. The function reads the segment directly instead of taking already-converted frames, so it has no error path. For that, optional_json becomes a template over the optional's value type, which also covers speaker_id and replaces the hand-written ternary. I'll keep the signed_frame call for end_frame in build_items, discarding its value, so an oversized end_frame still fails the whole build before anything is written. start_frame is still converted, because its value feeds the RawPreChunkItem frame field.

One subtlety: the frames now go into JSON as unsigned rather than signed numbers. Since the range check has already run, the values fit, and the serialised text should be identical. I'd still confirm nothing compares stored JSON by type. A test should pin down the exact key order and that there are exactly six keys. It should check null for a missing speaker_id, start_frame and end_frame, and check that numeric frames and times round-trip.